The access-rule cases for practice texts only cover the text of an exam that is open. Two situations are untested. A text prepared for an exam that has not yet been opened must stay hidden from pupils and from the lab account, so nobody can see an exam's passage in advance. A text whose exam was sat and then closed should be readable again by both. Without cases for these, a change to the rules could leak upcoming exam texts, or lock away finished ones, and nobody would notice. The lab should pin down both outcomes.

The lab fixture in CLab's constructor builds a small world. It creates pupils and a teacher, a plain text nText and a free text nFreeText, and three exams: nExam and nClosedExam for 一班, and nOtherExam for 二班. The case table then checks who can read what. For practice_text there are only two rows. Both read %T, the text of an open exam: the pupil row expects the default result, and the lab row is a read as the lab. Nothing covers a text that belongs to an exam that is closed. That is the case that matters most, because "closed" means two different things. Either the exam is still waiting to be opened, or it is finished.

To cover both, I need two fresh texts, so that neither is shared with an exam in some other state. Each must have a distinct title. I save them through TextStore::SaveText the same way the existing texts are saved, and keep their ids in new members nPreparedText and nSatText. The prepared one goes to a 一班 exam created closed. The other goes to a 二班 exam created open. "third" then starts a sitting on it, and I flip is_open to 0 directly as the owner. Going through a real sitting is what makes it "closed after it was sat", rather than just closed. I do this before the existing "other" sitting steps, so those keep running as they do now. AddExam must take the text id as a fourth argument. I still need to check whether it already does, and what text it uses by default.

Expand needs two new placeholders, %P and %Q, mapped to the new ids. The names must not clash with any existing key in that table. %P and %Q look free next to %T, %F and %z, but I should confirm that against the full list.

The cases use the per-role form. For the prepared text, both pupil and lab expect "-", which I read as no rows. For the sat text, both expect 1, meaning exactly one row. The sat exam belongs to 二班, not the pupil's class. So the case also pins down that a finished exam's text becomes readable whatever the class. The policy side has to agree with that, so I should check the rule on practice_text before relying on the expectation. The sat-text query runs onto a second line, so the case parser's continuation handling has to accept that.